The tree's built-in clipboard formats (String Tree Data, HTML, both Rich Text variants, CSV, Unicode text and plain text) are only registered during the GUI start-up. A tree used without a window, or code that looks up or lists formats before that start-up, finds none of them. After ResetTreeClipboardFormats they are gone for the rest of the process, because the once-per-process start-up never runs again. The built-in formats should always be there whenever the registry is used. A reset should bring them back, not leave the registry empty.

Today the registry in this file is a function-local static that starts empty. The formats the trees render themselves are added by a registerClipboardFormats helper that InitializeGlobals calls, next to the cursor and check-image set-up. That ties plain data (names, tree classes, priorities and clipboard ids) to GUI initialisation. FindTreeClipboardFormat, EnumerateTreeClipboardFormats and TreeClipboardFormats therefore depend on whether the windowed start-up has run. ResetTreeClipboardFormats clears both vectors, and its header comment promises the start-up makes the formats again, but start-up runs once per process, so that promise does not hold.

I want the registry to fill itself on first use. I'll add a started flag to Registry, and registry() will run a start-up registration the first time it hands out the instance. Reset clears the flag, so the next access repopulates. I could instead keep the list in InitializeGlobals and have reset call it again. That still leaves windowless trees without formats, and it would make reset reach into GUI globals, so I'd rather keep the data with the registry. One catch is that add currently calls registry() itself. Calling it from inside registry() would loop, so add will take the Registry& explicitly and the public entry points will pass registry(). I set started to true before registering, so any re-entry sees a started registry.

The start-up list can't go through the public RegisterTreeClipboardFormat overloads either, for the same recursion reason. So I'll supply the ids directly: StringTreeDataFormat() for the tree data, which means including TTreeDataObject.h, and RegisterClipboardFormat(name) for HTML, the two RTF variants and CSV. CF_UNICODETEXT and CF_TEXT get the descriptions "Unicode text" and "Plain text". The old path got those names by looking up the id. "Plain text" matches the first of StandardNames. The other name should be checked against that table so lookups by description still behave as before. The tree data id used to be registered by its name after calling StringTreeDataFormat(). Passing that id directly is probably the same value, but I'll confirm it.

Order matters for the newest-first lookup. The built-ins now enter byAge first, so anything a caller registers later under the same name is newer and wins, as it would have after the old start-up. The sequence counter isn't reset, which is harmless. Elsewhere, InitializeGlobals must stop calling the old helper and the helper goes away, or every format would appear twice. That file's top comment and the reset comment in the header need rewording to match.

Tests should pin down several things. Without InitializeGlobals, FindTreeClipboardFormat("CSV") succeeds with "TCustomStringTree", and the tree data format maps to "TBaseTree". TreeClipboardFormats lists the seven built-ins in ascending priority. After ResetTreeClipboardFormats the next call returns them again rather than an empty list. Running the GUI start-up adds no duplicates. A user registration under a built-in name is found ahead of the built-in one.